When another program keeps writing files in the same folder as a watched file, the watcher never reports the watched file's change. Every write beside it restarts the quiet time, so the report is put off indefinitely. Only real changes to a watched file should count toward delaying its report.

Today FolderChanged calls Noticed for every watched file in the changed folder, whatever changed there. Noticed restarts the quiet_ timer each time. So a neighbour that writes often keeps restarting the timer, and QuietTimeOver never runs for a file that really changed. Comparing each file's current StampOf against stamps_ alone does not fix this. Once a watched file has changed, its stamp differs from the last reported one on every folder event, so every unrelated write would still restart the quiet time.

I plan to keep a second map, seen_, that holds each file's stamp as last noticed. Noticed records it. FolderChanged calls Noticed only when the current stamp differs from seen_, or from stamps_ if the file has not been noticed since Watch. Watch must clear seen_ along with stamps_. I still need to check whether QuietTimeOver should clear or update seen_ when it reports. A test should confirm that repeated writes to a sibling file do not delay the report, and that writes to the watched file still restart the quiet time.